Log lines for acknowledge-only notification records stay in the stream buffer until after the reply goes out, so the log file lags and those lines can be lost if the process ends abnormally. Every log line should reach the file when it is logged, whatever the record type.

Today ServeNotificationFrame wraps the handler in a HeldLog guard when the record is NOTIFY_ACK_ONLY. The guard calls HoldLines, which sets m_holder to the calling thread. While that hold lasts, CLogger::Log skips its fflush for that thread unless m_sizeEstimate has reached m_sizeLimit, and ReleaseLines flushes when the guard ends. The aim was to keep disk writes out of the service's wait. The price is per-thread state in the logger, a special case in the size-limit path, and a window in which written lines exist only in memory. Narrowing the hold further would keep all of that machinery for a small gain, so I would rather remove the feature entirely.

Log then flushes after every line unconditionally, so ReachedLimit always sees the full log. HoldLines, ReleaseLines, m_holder, the thread include in the header, and the guard in the notification pass all go. The ordering test and the transport's onWrite hook exist only for this feature, so they go too, along with their includes. What a test should pin down is that a line is in the file as soon as Log returns, for every record type, and that rotation at the size limit still works.